Refusal messages from the merge and split checks are built as finished English strings, with file and folder names already glued into the sentence. The front end can only show them as they are and cannot translate them. These messages should reach the user in the interface language, with the names still put in the right place. Explanations that come from the operating system or the PDF reader stay as written.

Today TRefusal carries Text and Cause as plain std::string. CannotCreateFolderText and PieceIsSourceText produce their text by concatenation, such as quoting the folder and appending it to TxtCannotCreateFolder. Once a name sits in the middle of the string, no translator can reorder or reword the sentence around it. The window, for its part, calls fromNative on Message(). I want Text and Cause to hold a translatable template plus its arguments, using the core text type with %1 placeholders. Translation then happens at display time through CoreText. Wrapping each whole message in tr() at the window would not work, because the names are already baked in.

Causes that are the system's or the reader's own words, like why and problem, go in through TCoreText::Verbatim so they are not looked up for translation. An empty cause must still mean "no second line". Message() stays as an English rendering via Str(), for tests and for the worker's Fail path. The worker now calls .Str() on PieceIsSourceText, and AlreadyExistsText and WhyNoPictures probably need the same treatment. ShowRefusal builds the two lines itself. Tests should pin that Str() still yields the quoted-name English text.